During a USB3-channel firmware update, a programming packet that is re-sent can be acknowledged twice. The extra acknowledgement, arriving after every line is counted, asks the device for the CRC a second time. A stray duplicate acknowledgement should change nothing once programming is complete.

In MicroscopeUSB3ChannelCommunicator::onCommandReceivedFromDevice, the ChannelProgramFlash case repeats by hand what the base class does for acknowledged lines. It clears m_rewindBeforeRead, reports progress and tries to send the next line. When no line is left, it announces that programming is done and sends ChannelReadCrc. Nothing remembers that the last line was already acknowledged. Because packets are re-sent until answered, a late second acknowledgement reaches the same branch and sends ChannelReadCrc again. The copy also lacks the base path's m_recordTooLong failure report and stopRetryTimer call. Patching a guard into this copy would leave two paths that keep drifting apart.

So the base onLinesAcknowledged logic becomes a protected acknowledgeLines that takes the program and CRC codes. This case calls it with ChannelProgramFlash and ChannelReadCrc. A new m_allLinesAcknowledged flag is set just before the CRC is requested and ignores later acknowledgements. The flag must be cleared in both beginDirectUpdate and beginUpdateThroughReset, so that a second update starts clean. A test should deliver a duplicate acknowledgement after the final line and check that only one CRC request goes out. It should also check that a record that is too long reports a failure on the channel path.